The scheduled-task and service-image checks in admin mode miss real cases and give up too easily. Windows stores task definitions as UTF-16 and often writes commands with environment strings such as %TEMP%, so a task that launches a program from a user folder is never found. A task file that cannot be read is skipped without a word. A sub-folder that vanishes mid-walk, or a program path the file system will not answer for, aborts the whole step. I want these tasks found, and every item that cannot be checked logged while the scan goes on.

Today ScanTaskFile reads up to 1 MiB of each file under C:\Windows\System32\Tasks with ReadTextFilePrefix. It hands the bytes to FirstTaskCommand, which searches for the ASCII "<Command>" tag and widens the bytes between the tags one by one. It then runs ExtractExecutablePath and IsUserWritableProgram on the result. Windows writes these files as UTF-16 little-endian, so the ASCII search probably never matches a real stored task and the check finds nothing. Even when a command is found, a value like %TEMP%\Updater\update.exe goes to the location and existence tests unexpanded, so it is never seen as a user path. A file that cannot be opened just returns, and nothing says it was passed over.

Failure handling is too strict in one place and too quiet in another. IsUserWritableProgram relies on platform::PathExists, which throws on any error other than the "not found" family. One odd path in a task or a service image therefore ends the whole step, for tasks and for ScanServiceImages alike. WalkTaskFolder tolerates only access denied (error 5) in sub-folders. A sub-folder deleted between listing and visiting throws as well. The run-key and stealth-process scans are moving to a shared existence test that reports known, exists and a failure text. I'll use that same test here, so every caller handles the "could not tell" case the same way: log it and continue.

For parsing, FirstTaskCommand moves out of this file into its own task-definition unit, where it can decode the stored encoding properly. It also becomes testable alongside the sample task XML the tests build. ScanTaskFile reads only the file's head: a chunked read that appends at most kTaskFileBytes (1 MiB) and stops asking for more once that is reached. An unreadable file now logs an "[ADMIN] Scheduled task could not be checked" line instead of vanishing. The command is then expanded with platform::ExpandEnvironmentText, because the scheduler does the same when it starts the program. I drop ExtractExecutablePath for tasks. Probably the Command element names only the program, with arguments stored separately, but whether quoted commands ever appear there still needs a look. I considered keeping ExtractExecutablePath for tasks and only widening the decode. But expansion has to happen before the location test, and the separate-arguments layout makes quote splitting the wrong tool.

The order of tests matters. An empty path or one outside user-writable locations returns at once. Only then is existence tested, so system-path programs never cost a file-system query or produce noise. An unknown result logs the task file, the expanded path and the failure text. A missing program returns quietly, and an existing one is reported and scanned as before. ScanServiceImages gets the same order, keeps ExtractExecutablePath for its image paths, and logs under "[SERVICE]" with the service name.

In WalkTaskFolder, any nonzero error from a sub-folder is logged with its number and the walk continues. Only the root folder failing throws, since then the step really has nothing to report. The AppRunning checks inside the visitor stay as they are. The file no longer needs text_file.h or wide.h, and kAccessDenied goes away.

Tests should pin down the following:
- A definition written as UTF-16 with a BOM decodes to its command.
- Expanding that command resolves %TEMP% to the real folder.
- A task placed in the real store, pointing through %TEMP% at a file in the test folder, is logged as a user-path command and lands in ScanIndex.
- It would also be worth covering that an unreadable task file or a vanished sub-folder produces a log line rather than ending the step.